In the datalog viewer, choosing "(no name)" in the product filter shows every product, because an empty product name is treated the same as "All". Records saved without a product name therefore cannot be picked out on their own. Record dates should also come from the same seconds-to-date conversion the rest of the code uses, and it should work for times beyond the instrument's 32-bit clock, which datalog files may hold.

Right now `RecordFilter::accepts` skips the product test whenever `product.isEmpty()`. The viewer's "(no name)" entry carries an empty string as its data, so it acts exactly like "All". `groupOfCurrent` hides this by checking `r.product == shownGroupProduct_` a second time. Separately, this file keeps its own `Epoch`, `SecondsPerDay` and floor-division `dayOf`, and builds `RecordDateTime` by hand. That repeats what `DateTimeFromSeconds` already does, but `DateTimeFromSeconds` takes only `int32_t`, while `record.time` goes into `dayOf` as `int64_t`.

I'll make the filter's product optional, so that having no value means "All" and an empty string means "no name". `accepts` then tests `product` and compares against `*product`. The "All" combo item carries an invalid QVariant. `filterChanged` sets the product only when that data is valid, and `SetFilter` selects index 0 when there is none. With that, the extra check in `groupOfCurrent` can go.

For dates, I'll widen `DateTimeFromSeconds` to `int64_t` and derive `RecordDateTime`, and from it `RecordDate`, from that. For the range test I'll compare `record.time` directly: at least the UTC start of `from`, and below the start of the day after `to`. That matches the old inclusive day-number bounds, negative times included, without keeping a second copy of the floor division.

Tests should cover:
- `DateTimeFromSeconds` one second past `int32_t` max and one before `int32_t` min.
- A filter on the empty product that accepts only nameless records.
- The last second of the `to` day being accepted while the next second is not.